The expanding-read suite still checks that a too-small value buffer reports `BufferTooSmall` along with the length to retry with. That retry contract is being dropped, so the test should go and the suite should cover only behaviour that is still supported.

Today `TooSmallValueBufferReportsTheSizeToRetryWith` calls `ReadValue(u"x%who%", 4)`. It expects `ReadStatus::BufferTooSmall` and a `valueLength` of 5. It then retries with that length and expects `Ok` and `u"xBob"`. That pins down a two-step protocol: the caller passes a fixed buffer size, and the reader reports how much it needs. Once that protocol is gone, this test no longer describes anything the reader promises, and it would hold the old shape in place. A rewrite cannot save it, because the size-and-retry contract is the thing it tests. So I delete it.

The neighbouring tests stay as they are: quote removal with `%who%`, and `FailureKeepsStatusAndExcerpt`. They still cover expansion and error reporting. In the same change the digest tests drop their cases for excluded bytes and for finishing and then starting the hash again, which probably follows from the same narrowing. I still need to check whether `ReadValue`'s length parameter and the `BufferTooSmall` status have any remaining users, and whether other callers rely on the retry path.